Saving a document as RTF reports success even when the device refuses the bytes, for example when the disk fills up during the save. The user is then told the file was saved when it is truncated or empty. A refused or short write should report a failed save.

RtfWriter::write writes the header, then one paragraph per block, then the closing brace. It ignores every return value from device->write and returns true whenever it has a codec. The only failure it reports today is a missing codec. So a device that takes some bytes and refuses the rest looks like a clean save. I plan to compare each write's result to the size of the buffer and fold that into one flag. I keep writing after a failure rather than returning early, which keeps the loop simple. The closing brace goes through the (data, 1) overload so its length check is explicit. A short write, not just a -1, counts as failure.

The HTML writer needs the same treatment. It probably needs its stream flushed and its status checked, because QTextStream buffers its output. A test should use a device that accepts a fixed amount and then refuses more. It should check that zero room and ten bytes of room both make the RTF writer return false, and that a device with plenty of room still returns true.